The editor check only covers Wendrax, and its expected 380 by 918 size is hard-coded in a test that belongs to that one plug-in. Every bundle in the family should be checked for opening its own editor at its default size, so a plug-in that falls back to the generic editor gets caught.

This file has a Wendrax-only test, OpensItsOwnEditor. It loads the plug-in, requires hasEditor, creates the editor and expects a width of 380 and a height of 918. The parameterised host suite already runs every bundle through buses, processing with its state round trip, and parameters in host order, one table row per plug-in. The editor is one check that never became part of that table. Tessik probably does not yet hook its editor into the entry point, so it would fall back to the generic editor and nothing would flag it.

Rather than add a Tessik copy of this test, I am removing the Wendrax-specific one and adding a TEST_P in the shared suite. It compares the editor size against editorWidth and editorHeight read from the bundle table. That means each Bundles row needs these two fields, and Wendrax's row has to keep 380 and 918. Tessik's entry point must register its editor factory before it constructs the processor. The new test should pin down that hasEditor is true, that createEditor returns a non-null editor, and that the editor's width and height equal the row's values.